Source files across the project are laid out inconsistently. Constructor initializer lists, long stream expressions and include order all vary. Bring this file in line with the project's shared formatting style so that later diffs stay small and reviews focus on behaviour, not layout. Behaviour must not change.

Right now `StdoutDevice`'s constructor puts its initializer `m_fd(fd)` on the same line as the signature. In `OutputFile::reportFailure`, the `m_io.err` chain breaks after the ternary that picks "to standard output" or `m_path`. Other files in the project are being moved to a uniform style. Under that style, initializer lists begin on their own line with a leading colon, and long stream chains wrap at the first operator. This file has to match, or it will keep churning whenever someone reformats it.

I'm only moving whitespace and line breaks. No tokens change. The constructor still opens the device write-only and unbuffered. `reportFailure` still sets `m_failed`, writes the same message and returns false. A test doesn't need anything new. The existing tests for the stdout device and for the failure message text should pass unchanged. The check that matters is that running the formatter over the file again produces no further edits.